Timer and alarm timing code passes local moments around as raw unsigned 64-bit tick counts. It also has several private copies of a "local now in ticks" helper, and each one falls back to zero when the time cannot be converted. Nothing stops a duration from being mixed up with a moment, or ticks from being mixed up with minutes. Local time should be handled through the typed local-tick moment and the device-local clock everywhere, so that these mistakes are caught at compile time.

In this file the alarm and timer peeks use a file-local localNowTicks helper. That helper converts platform::localNow() through ticksOfSystemTime and uses value_or(0), so a failed conversion silently turns into the epoch. kTimerEndAheadTicks is a bare uint64 built from kTicksPerSecond, and both peeks call WithinAlertWindow with plain integers. The same helper is duplicated in the runner file that defines WithinAlertWindow and loadTimer. The tool's nowLocalTicks reads GetLocalTime itself, and the TimerBoard API takes uint64 "nowLocalTicks" everywhere. I'm moving WithinAlertWindow to platform::LocalTicks arguments and using std::chrono::duration_cast to minutes. That way the subtraction yields a duration and the units come from the type, with no manual division by kTicksPerMinute.

Here I drop the local helper and call platform::deviceLocalNow() directly. In peekAlarm I keep the LocalTicks that startingWakeUpLocalTicks returns instead of unwrapping it with count(). The end-ahead limit becomes a std::chrono::seconds constant, added to now through chrono's conversion to the tick duration. This needs the chrono header. The end is built by wrapping ticksOf(timer.value) in LocalTicks. Other callers must change in step: AwaitTimerEnd, RescheduleAllTimers, the TimerBoard methods, remainingTime, and DueItem's renamed timerEnd field. A test should pin the window boundary: a gap of exactly kAlertWindowMinutes counts as inside, the next whole minute past it does not, and the check is symmetric either side of now. It should also check that a timer ending more than one second ahead is not peeked.